Several test lines are too long to read and fail the project's line-length style. In the stream test, the expression that builds each case's failure label is the worst. It also assumes every case has at least one argument. The label should stay easy to read and work for any argument count.

Today `what` is one long expression. It always reads `c.args[0]`, then uses two ternaries to add `c.args[1]` and, with a leading space, `c.args[2]` when they exist. It is hard to scan and runs past the line limit. Reading `c.args[0]` without a check would be out of bounds if a case ever had no arguments. Wrapping the expression across lines would still leave that index and the nested ternaries. A short loop over at most the first three arguments, appending each with a trailing space, is clearer. It fits the limit and handles zero to three arguments the same way. The only difference in output is a trailing space, which does not matter in an assertion message.

Neighbouring test files have the same long-line problem. There I split a nested `SampleLegacyModels` call into a local `models` and wrap a long initializer list. The behaviour of those lines stays the same. Since `what` only labels failures, no new test is needed. The existing cases should still pass, with messages that still name the arguments.